The net file round trip is only checked in ways that would not notice rows and columns getting swapped. If a saved net were read back transposed, or with a cell in the wrong place, a square, evenly shaped test field could still pass. I want a check that a loaded net puts every node, and every hole, back in the same row and column it was saved in, with the same position and height. Grass and other users index the net by row and column, so a transposed load would quietly put things in the wrong place.

The file tests already save a net and load it again, comparing nodes and links. They do not guard against a loader that mixes up row and column order, because a symmetric setup reads back the same either way. RegularNet::Load takes the surface and the cell counts (here 12 by 6), so a mismatch between how rows are written and how they are read would only show when width and height differ. I have not confirmed that any such bug exists. This test is meant to pin the layout down.

I am choosing a field whose transpose can never look like itself. The grid is 12 cells wide and 6 deep, built with AddGridMesh over 12 by 6 units so that node (r, c) sits at x = c, y = r. The Slope function rises at different rates along x and y, so swapped heights would differ. A shed made with MakeObstacle covers x 7.5 to 10.5 and y 0.5 to 2.5, well off the diagonal. It removes exactly columns 8 to 10 of rows 1 and 2, which gives six holes, and a transposed hole pattern would land elsewhere. I save with PathOf("Field.bin") and load by the bare name, which is probably how Load finds files, as the other tests in this fixture presumably do. That needs a quick look.

The test should first assert that GetGrid reports 12 width cells and 6 height cells. It then walks every node from row 0 to 6 and column 0 to 12. At each node it checks that a node is present in the loaded net exactly where it is present in the saved one. Where a node exists, it compares the position, checks that x equals the column and y equals the row, and checks that z matches Slope within a small tolerance. Finally it counts six holes and checks directly that node (1, 8) is null. Messages name the row and column so that any failure points to the misplaced cell.